The cost estimate for an inner product ignores lambda and momentum, so closed-form and recurrence paths are charged the same flat 24 per bit. The estimate should tell the two strategies apart and use the same operation-cost scale as the other work estimates.

Right now inner_product_work discards lambda and momentum and returns 24 times (1 + log2 of shared_rows, floored at 1). The comment claims either strategy costs about 24 per bit, but the closed form and the momentum recurrence do different work: integer powers on one side, small triangular matrix-vector products per set bit on the other. Elsewhere the hard-coded weights are being replaced by named per-operation costs and compared against a shared operations limit, so this function should weigh its work on that same scale.

I pick the per-bit cost from the two parameters. The recurrence path applies only when both lambda and momentum are nonzero, and everything else takes the closed form. This should probably match the condition the real evaluator uses to choose its path, and I need to check that. The log factor and the clamp of shared_rows to at least 1 stay as they are. A test should pin down that zero lambda or zero momentum gives the closed-form cost, that both nonzero gives the recurrence cost, and that shared_rows of 0 behaves like 1.